Pictures that carry an EXIF orientation tag, such as camera JPEGs taken with the phone turned, TIFFs and some WebPs, are shown and fingerprinted the way they are stored, so they appear sideways or mirrored. Duplicate matching compares them as stored too, so a turned copy of a picture may not match its upright twin. Display pictures and fingerprint cells should come out upright, with width and height reported for the upright picture. The box should be fitted to the upright shape. Values outside 1 to 8 should count as upright.

Today OpenFor opens a picture through libvips and returns its stored width, height, bit depth and an sRGB 8-bit image. The `needed` callback takes only width and height. DecodeForDisplay fits those stored sides into the box and resizes to that size, so a portrait photo stored as landscape with orientation 6 is drawn landscape. The fast JPEG path, OpenJpegOnce, reads only the frame size from the markers and knows nothing about EXIF. Nothing anywhere reads the "orientation" field that libvips fills in for JPEG, TIFF and WebP.

I want to keep decoding and resizing as stored, and turn only the small result. An alternative is to call autorot on the full image right after opening, but that would make libvips rotate the whole picture, possibly hundreds of megapixels, before shrinking. Turning the finished display pixels, or the fingerprint grid, costs almost nothing. Both axes are reduced the same way, so turning a reduced picture gives about the same result as reducing a turned one. So OpenedPicture gets an orientation, read through a small helper that returns upright when the field is missing or outside 1 to 8. The `needed` callback also gets the orientation, because the box limits the upright picture. For orientations 5 to 8 the needed size has to be swapped back to stored sides before ShrinkOnLoadFactor uses it. Otherwise shrink-on-load could go below what the display needs.

In DecodeForDisplay I fit the box to the upright sides, swap the draw size back to stored sides for the resize, and after ImageBytes call TurnUpright from a shared orientation header. The reported width and height become the upright full size. The "too small to show" check compares draw against the upright full size, and the swap does not change that result.

The direct JPEG path has to agree with libvips or it would quietly disagree with the general path. While walking markers I read APP1 segments instead of skipping them. Only the first one starting with "Exif\0\0" counts, since that is the only one libvips reads, and later ones are ignored. After the shrunk load I check that libvips reports the same orientation. If it does not, I return empty so the general path decides, the same way a size mismatch is already handled. HEIF reports no orientation because libheif already turns it, so it stays upright.

Outside this file, the fingerprint grid code needs the same treatment. The libjpeg row decoder must save APP1 markers and report orientation with the same first-EXIF rule. The libwebp grid path cannot see EXIF easily, so it should probably fall back to the decoded path when the VP8X EXIF flag is set. MakeFingerprint turns the grid upright and swaps sides for 5 to 8. ExifOrientation, TurnUpright, SwapsSides and kUpright belong in the shared header so every path uses one definition.

A test should save one noise picture tagged with each orientation 1 to 8, plus 0 and 9, as JPEG and as TIFF. It should also make a JPEG with a stray byte after the start marker, so the direct path gives up and libvips decides. For each file it should check that the fingerprint cells and the shrunk display pixels equal libvips' own autorot result and that the sides swap for 5 to 8. It should also check that the box is fitted to the upright picture and that 0 and 9 behave as upright. The old wide-JPEG case in the box test moves into this one.